Today the upload run's steps report failure only through the shared failure record. Every caller has to check the aborted flag after each call, so one missing check lets the run go on after a failure. Callers also cannot tell how a step ended: whether the user cancelled, the watchdog timed out, the connection was lost, or the server refused a command with a reply code. Each step should report its own ending directly, so the sequence stops at the first step that did not finish, and callers can act on the kind of ending.

Right now the RecordFailure overloads return void. They fill mFailure (aborted flag, error id and arguments, detail id and arguments, passing flag) and stop there. Callers such as PublishChanges then test mFailure.mAborted themselves after every step, and MagicUpload tests it once after its three checks. I want RecordFailure to return a StepOutcome so a step can simply say "return RecordFailure(...)". The record still has to be kept, because the summary, the result and the faces read it. The full overload also takes the server's reply code and stores it in mFailure.mReplyCode. RecordFault can then pass in the reply from the component when it is still connected.

I will not have each caller build its own outcome. The mapping should live in one place: Outcome(), which reads mFailure. If nothing is aborted, the run is done. CancelledByUser, TimedOut and ConnectionLost map to their own endings. Any other failure is refused with the reply code when that code is nonzero, and plain Failed otherwise. Outcome() is const and also serves things that arrive from outside a step, such as a cancellation or the watchdog. For that reason RecordFailure just returns Outcome() after recording.

The header, PublishChanges, SettleDestination, CheckSettings and the step signatures all move to StepOutcome together with this. Tests should pin down several cases: each special message id gives its own ending, even when a reply code is set; a nonzero reply code gives refused with that code; and a zero code gives Failed.